When Find or Replace is opened from the Edit menu, the search box ignores whatever text is selected in the current document, so the user has to retype it. A short, single-line selection should be pre-filled as the text to search for.

Right now mnuEditFind_Click and mnuEditReplace_Click just call ShowFind or ShowReplace on the find window. Its txtFind keeps whatever it held before, and the editor's selection is never consulted. I want both handlers to read SelText from the active frmDocument in the MDI area first. Only then should the dialog be shown. I'll copy the text into txtFind only when it is worth offering. It must not be empty, must not exceed a length cap, and must contain no '\n' or '\r'. A paragraph-spanning selection isn't a plausible search term, and the find box is a single-line field anyway. If there is no active document, or the selection is rejected, the previous search text stays as it is.

The test should select "Egy" in the editor by setting SelStart to 3 and SelLength to 3. My guess is that the offset accounts for the leading "<p>" markup. Then it triggers mnuEditFind and checks that txtFind reads "Egy". After that it resets SelStart to 0 so the remaining find checks start from the top as before.